The error-report window and the comment window each carry their own copy of the Send/Cancel button setup and of the "screenshot the main window, mail it to support, delete it" routine. The copies can drift apart. Both windows should share one behaviour, so a fix to one reaches the other.

Today both constructors rename btnOK, then hide and disable btnOK, btnCancel and btnApply. They create btnSend and btnCancel2 with the same object names and add both to ButtonRow(). Both btnOKClick methods take ScreenshotFileName(), call SaveScreenshot, and clear the name if no file appeared. They then call SendEmail to SupportEmailAddress() via MailServerHost(), swallow any exception so the window still closes, and remove the file if it exists. Only the subject and body differ. I'll move both pieces into free functions declared beside ScreenshotFileName. The button helper returns the two new buttons through reference parameters, so each form keeps its own members and its connects.

Edge cases to keep: the comment form still disables btnSend right after setup until text exists. When no screenshot is written, the attachment list still holds one empty name, as it does now. The comment form currently deletes the file after restoring the cursor, and that now happens inside the helper, which is harmless. The error form still hides itself and processes events before the helper runs, so the screenshot leaves the dialog out. A test should check that the temporary screenshot is gone afterwards, and that each window closes even when SendEmail throws.